Asking whether a word is spelt right leaves its suggestions in shared globals. As a result, the scan and the word list have to replay the last generator question whenever an answer came from memory, and helper threads must count generator runs. Spelling answers should instead come back from the question itself, with no global state to restore afterwards.

Today token_suggest returns nothing and leaves suggest_ct, false_positive and spelling_sh in globals. Because of that, the kept answers track ran_generator and a replay kind and word, and at the end of a scan they ask the last question again so those globals look as the last generator run left them. The word list's ListAnswers does the same through replay_due, and the ahead-asking window notes per entry, in a byte vector, whether suggestion_runs changed. Having token_suggest (and token_suggest2) return a Suggestions value probably removes the whole reason to replay. It also saves keeping the replay machinery and making it more precise.

In this header, the comment on kept_answers_begin_run and its partner should no longer promise to leave the suggestion globals as the scan left them. It should only say that the end call frees the answers. I am declaring ask_english_answer in kept_answers, which asks now and keeps nothing. That way the word list and english_answer share one way of building an EnglishAnswer from the returned suggestions, in place of ask_english and english_answer_afresh. Any other readers of those globals still need a look. A test should check that a kept answer and a fresh answer for the same word agree, with no replay at the end of the scan.